The fuzz support code checks individual response lines, but nothing exercises the protocol's JSON-to-text writers end to end. We want fuzz targets to be able to feed arbitrary JSON to any writer under both compatibility modes (default and TefDial). They should assert consistent behaviour: output is empty exactly when there is no usable document, line termination is correct, and the mandatory lines are present.

Today the fuzz support offers checkResponseLines, which verifies that a list of lines is well formed, optionally that tags are unique, and that the fixed prefixes are present. Each fuzz target would have to repeat the same scaffolding: decode the input, build a ProtocoloSitef, call a writer, split the result. I want one shared helper that takes a pointer-to-member Writer, so every writer target just passes its method and its expected fixed prefixes. I'll keep two static ProtocoloSitef instances, one default and one set to Compatibilidade::TefDial, and run each input through both. Static instances avoid rebuilding per input. Setting the compatibility on every call is harmless.

The "nothing" condition depends on the output format. For SiTef-style output, empty text should mean the JSON failed to parse. For the other writers it should mean the top-level object is empty. For SiTef output, every line, including the last, must end with lineSeparator, so I check endsWith and chop one separator before splitting. Otherwise the final split element would be an empty string. Tag uniqueness is required only for the non-SiTef writers. TefDial mode must additionally emit the 022-000, 023-000, 027-000 and 729-000 lines, so those are appended to the fixed prefixes for that instance. The helper needs the ProtocoloSitef header and the Qt JSON headers, and the Writer typedef probably has to be declared in FuzzSupport.h.